The grid's toolbar-style buttons (TProGridButton) cannot be tied to an action. Each button's caption, hint, enabled and visible states, pressed state and group have to be set and kept in sync by hand, and clicking one does not run a shared command. A button should be able to stand for an action. It should take the action's settings, follow later changes to any setting it has not overridden, run the action when clicked, and keep grouped checked state consistent.

Today TProGridButton holds its caption, hint, enabled/visible state, FDown and FGroupIndex purely as its own. Click only goes through TGraphicControl, and ButtonPressed puts other buttons of a group up without telling anyone. I want a button to hold a TActionLink, owned in a unique_ptr so it goes away with the button. Clearing the action resets the link, and the link's change callback skips work while Destroying(). TAction also needs a GroupIndex, which I add alongside its other setters. On linking with CheckDefaults I copy only what the button lacks: an empty caption or hint, a still-enabled or visible button, group 0, or not down. For later changes I keep a snapshot, FLinked, of the action as last seen. A button setting still equal to the old snapshot counts as linked and follows the action. Once the user sets their own caption, it stops following. I chose this over per-property "stored" flags because it needs no extra bookkeeping in every setter.

Checked maps to Down only for a button in a group that allows all up. Otherwise an action could force an exclusive group into an invalid state. When ButtonPressed puts a button up, that button's action gets SetChecked(false). I override Click so OnClick fires first and the action executes only while the button is enabled. The test should cover filling from the action, caption following until overridden, enabled and group following, checked ignored until AllowAllUp is set, the group clearing the action's check, the OnClick-then-Execute order, and no execution when the mouse is released outside the button.